The file-form detection code has drifted from the project's formatting rules. One call in the case-file reader is split over two lines, a one-line member function is spread over three, and a wrapped parameter is misaligned. We want these spots to match the formatter's output, so style checks stay clean and future diffs stay readable.

In readCaseFile, binding `decided` to the result of emplacing decideFileForm into data.account.caseFileForm is wrapped with the emplace call left on the first line and its argument list on the next. The formatter would instead break after the `=` and keep the whole emplace expression on one continuation line, which fits within the column limit. In the file-form source, DecidedForm::markOverridesSetting has a body short enough to sit on one line. The continuation parameter `delimiter` of decideFileFormOf is indented two columns short of the opening parenthesis. These are probably leftovers from hand edits or from a rename that changed the line length without a reformat.

I am changing only whitespace and line breaks, with no tokens touched, so behaviour stays exactly the same. This includes the early return on decided.refused() and the bytes read by readFileHead with kFileFormHeadBytes. No new test is needed. Building the project and running the existing tests and the format check should confirm nothing else moved.